The real-file-system batch tests build their expected output through a local helper that takes a list of lines and appends the host's line end to each one. This makes the expected text hard to read: a subtitle file turns into a list of fragments with an empty string standing in for the blank line. The same host line-end logic is probably wanted in other test files too. I want the expected output written as ordinary "\n"-separated text, converted to the host's line ending by one shared testing helper, with every assertion keeping exactly the same meaning.

At the moment this test file defines kLineEnd, which is "\r\n" under _WIN32 and "\n" everywhere else, along with with_line_ends. That helper takes an initializer_list of string_views and appends kLineEnd after each entry. The expected subtitle therefore has to be spelled as a list of lines, with a trailing "" that produces the final blank line. That is easy to get wrong and hard to compare against the real file. It is also the only reason the file includes <initializer_list>.

My plan is to move this logic into the shared testing headers as as_written. It takes the text the way it would look in source, with plain "\n", and returns it the way the translator writes it on the host. Then each expectation reads like the file itself: "1\n00:00:01,000 --> 00:00:02,000\nOLA\nMUNDO\n\n", "1\nOLA\n", "OLA\n". Moving it to testing/text_helpers.h means other tests that read written translations can reuse it instead of copying the #ifdef. The other approach is to keep the list-based helper and only move it, but that keeps the awkward fragment form, so I prefer whole-string input.

For the conversions to stay equivalent, as_written has to replace every "\n" with the host line end and leave everything else alone. In particular it must not add a line end when the text has none. The old helper always ended the content with kLineEnd, so each new literal ends in "\n", and the blank-line case ends in "\n\n". On Windows, as_written must not double any "\r" already present; none of these inputs contain one. Non-ASCII file names are untouched, because only file content goes through the helper.

Once the local helper is gone, the file needs to include testing/text_helpers.h, add a using declaration for testing::as_written, and drop the <initializer_list> include. The header and its implementation still have to be written, and probably added to the test build target. The tests themselves continue to check what they did before: every line ends with the system's line end, in all three places. If as_written gets its own small test, it should check that "\n" maps to the platform ending and that text without a newline comes back unchanged.